At the counter, goods flagged "no price change" (nomprice) sell at retail price to card holders instead of the member's price kind. The flag is meant to keep the cashier from editing the price and to block special prices, not to remove member prices. Card holders should get their member price for such goods.

Today LinePrice returns retail whenever the member is the walk-in customer, the goods has NoMemberPrice set, or UsePrice is outside 1..4. That read nomprice as "no member price", which is wrong. The flag means the cashier may not change the price, and no special (promotion) price applies. The member's own price kind is a list price, so it should still hold. I'm renaming the field to NoMPrice so it no longer suggests the old meaning, and dropping it from LinePrice's condition. Enforcing the flag belongs in the new promotion pricing and the F9 price edit, not in the list price.

The test has to fix this. With a card whose UsePrice selects saleprice2 = 3, cola must still price at 3 after NoMPrice is set, where it was retail 3.5 before. The walk-in and retail-card cases stay as they are. The test comment needs rewording too. The other uses of NoMemberPrice probably need checking so that none of them is left behind.